Importing poses prints an "Import pose : PATH" line to the console for each file it writes. That printing is built into the import routine, so a caller, such as a command-line mode for pose import, cannot get the list of files written or decide how to report them. Callers should get the written paths, in order, and handle the reporting themselves.

Today importPoseFiles reads the glTF input and computes every pose before saving anything. It then writes each file through saveFile and calls consolePrintf with "Import pose : %s" after each save succeeds. If a save fails, it returns 1 through refuse with a "PATH: what is wrong" message. The success output is hard-wired, so any caller, probably including a new import-pose command-line mode, has no way to see which paths were produced.

I'll add an optional std::vector<std::string>* written, defaulting to nullptr. After each successful save I push the path onto it, and I drop the console line. A default argument keeps existing call sites compiling. They do lose the printout, so callers that still want it need a look. Error lines stay on the console as before. If a save fails partway through, the vector holds the paths written before that failure. Tests should check that the paths come back in order on success, and that a null pointer works.